XPM images whose colour key is all blanks always come out transparent, even when their colour line names a real colour such as red. Converters often use the blank key for the first ordinary palette colour, so those images lose that colour. A blank key should keep the colour its line gives. Only a missing colour or "None" should mean background.

Today add_color checks all_blank(key) first and marks the entry transparent without ever reading its colour specification. Only non-blank keys go through colour_spec and the empty-or-"None" test. The published format gives the blank key whatever colour its line names, and converters write that key for an ordinary palette entry, so the special case is wrong. The fix is to drop it and treat every key the same way. The entry is transparent only when colour_spec returns nothing or "None", and in that case I clear spec so a transparent entry always has an empty spec, as the IconColor comment promises.

The IconColor comment has to change, and so does the libxpm comparison, which asserts that blank keys are transparent. The XPM2 test that relied on "  c red" being background should instead use a blank key line with no colour. A new test should pin down that a blank key with "c red" reads as red, and that "None" still reads as empty.